Tests can already answer the program's message boxes, file dialogs and modal dialogs without a person at the screen. Copying text to the clipboard and opening a folder in the desktop's file browser still act on the real desktop. Tests cannot watch these actions and may clobber the user's clipboard or pop up windows. Both should be routed through the same replaceable prompt so tests can observe them.

The UserPrompt class is the single seam through which modal message boxes, file dialogs, text inputs and dialog runs pass. The current instance can be swapped in tests, and RecordingPrompt already records what was shown. The clipboard and the folder opener are not on that seam yet, so a test cannot see what text was copied or which folder was asked for. I am adding two virtuals beside runDialog. setClipboardText puts text on the system clipboard only, not the selection. openFolder returns whether a handler took the path, so callers can react to failure. The defaults go to QApplication's clipboard and QDesktopServices::openUrl with a local-file URL. The clipboard may be null, so that case has to be guarded.

RecordingPrompt overrides both. It keeps the last clipboard text and a list of folders, and openFolder returns true. These go into separate members rather than into the shown list, because they are not dialogs. The header comment needs to name the clipboard and the folder opener. Call sites that reach QClipboard or QDesktopServices directly probably still need a look so they go through UserPrompt::current(). Tests should check the recorded clipboard text and the folder paths.